Tests reach into the canvas's internals: they read and write its public model member, its draw state and its interaction-state enum. This couples them to implementation details. The canvas should expose its model through an accessor. The window tests here must keep compiling and behaving the same.

Right now this test helper `rename` and the save-failure check reach the document through `window.canvas().model`, a public data member. The canvas is being reworked so the model sits behind `model()`. Other tests stop looking at `drawState.selectRect` and `state()`, and check observable results instead, such as a rubber-band query, `gestureInProgress()` and the undo stack. Once the member is hidden, every direct use of `.model` stops compiling, this file included. A getter is cleaner than leaving the field public. It lets the canvas keep its own invariants and still gives tests the content, arrows and labels.

In this file the edit is mechanical. Both uses become `model()`, and `content().front()` and `->title` stay as they are. That holds whether `model()` returns a reference to the live model or a copy. `rename` mutates `reference->title` through a shared pointer, so it should work either way. I still need to confirm that the other tests assigning `model().arrows` need a non-const reference. The assertions stay the same: after a failed save the title is still "Mine" and the window is still modified and visible.